The visual road surface is cut into pieces of up to 20 units everywhere except on the circuit. On uneven ground those long pieces drift away from the terrain height, so asphalt, markings and pavements float or sink. Every street piece should stay short enough to follow the ground.

Right now addRoadSurface takes the circuit raster and a farSegment length. For each cell it uses cellSet(circuit, cx, cz) to pick the subdivision length: 10 units on the circuit, farSegment elsewhere. generateMap passes 20.0f for farSegment. The ground is a height field, so a flat quad 20 units long can only touch it at its corners and gaps or clipping show in between. Off the circuit that is just as visible, which is the cause.

I could lower farSegment to 10, but then the circuit test and the parameter have no effect, so I'd rather drop both the circuit raster and farSegment from the signature and fix the segment at 10. That also takes the cellSet lookup out of the inner loop. The triangle count grows for off-circuit streets, which I accept. The header comment has to say pieces are at most 10 units so they follow the height field, and the call in generateMap loses its last two arguments. Any other callers probably need the same edit, so I still need to check for them. A test should check that no road surface piece is longer than 10 units in either axis, both on and off the circuit, and that cells shorter than 10 still produce at least one piece.